A UI event table can hang the frame forever. When an event's handler queues that same event again, directly or through other events it triggers, Process_Queue keeps draining because the queue never empties, so it never returns. We want each drain to run an event at most once and then stop. A re-queued event, along with everything queued behind it, should wait for the next drain. No table should be able to hold the frame indefinitely, and events pushed while a drain is running should still be processed in order.

Right now Process_Queue bumps m_Draining and loops while m_QueueCount is nonzero. Under m_QueueLock it pops the front trigger, drops it if events are disabled, and otherwise stops when Process returns true. Push_Event appends under the same lock and increments the count. The loop has no limit. If a handler pushes the same event again, even through a chain of other events, the queue refills as fast as it drains and the call never ends. The re-entrant case makes this worse, because Process can call back into Process_Queue and m_Draining is already counting that nesting.

I'll give each outermost drain a serial number and keep a set of the event IDs it has already run. Push_Event stamps a trigger with the current serial if its ID is in that set, and with 0 otherwise. The loop stops when the front trigger carries the current serial and leaves it in place, so it and everything behind it stay in order for the next frame. Stopping at the first repeat is better than skipping the repeat and continuing, because skipping would reorder events. A plain iteration cap would be arbitrary and would break legitimate long queues. Only the outermost drain advances the serial and clears the set, so nested drains share one pass. The serial wraps from UINT32_MAX to 1, never 0, because 0 means "not a repeat". The set is cleared again on exit so that pushes between frames are never stamped. A stale stamp from an earlier serial never matches the next one.

The trigger struct needs a new m_Repeat field defaulting to 0, and the constructor initializes m_DrainSerial. Tests should cover three cases: a self-requeuing handler returns after one run with the trigger still queued, an A→B→A cycle stops at the second A, and distinct events pushed mid-drain still run in the same drain.